The test file for horizon errors, like several other sources, does not match the project's formatting style. In the table of prediction-time cases, the trailing comments are aligned two columns further right than they need to be. That alignment makes the file show up as needing reformatting. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In the PredictionTimeCountsLeadingHorizonsAtOrBelowTheThreshold test, the vector of TimeCase entries has trailing comments that start two columns further right than the longest entry needs. The longest entry is the one that ends with kPredictionThreshold and a count of 4. The formatter aligns trailing comments to the longest line in a block, so this column is probably left over from an earlier, longer entry, or was set by hand. The other files in the same sweep have the same kind of drift: long one-line functions, wrapped argument lists, include order, and comment columns. All of these fit a single column limit and a single alignment rule, so this is a whole-project reformat and not a fix to any one test.

I only move the comments left so they sit two spaces after the longest entry. The cases, their expected counts and the comment wording stay the same, including the trailing {{kNaN}, 0} entry that has no comment. Nothing changes in behaviour, so no new test is needed. The existing cases should still pass exactly as before, and a formatter check run over the file should now report nothing.